The "Retrieved attachments" window lets me view, delete and collect the decoded files of a group, but I cannot hand a set of them to someone else, or back them up, as an NZB. That would need the message-ids of the articles each file was decoded from. Today the window never uses them, and a file moved into My-Collection would lose any link to them. I want to select files and write an NZB of them, choosing where it goes. The window should say how many files went in, and which were left out because their articles are unknown.

Right now the file manager lists a group's decoded files and builds them into its two rows of buttons: View, Next and Delete in the first, Collect, Fit Window and Close in the second. Every action works on whatever is selected, which it walks with nextSelectedRow. The path comes from the directory label and the item's file name. Delete reports what it did through m_status and the frontend log. Nothing here knows which articles a file came from. The decode paths in other files are being taught to record that into the session's MessageHistory, keyed by the path relative to the data directory. Those paths are the catalog hook on commit and the NZB job on fileDone.

The dialog should not write NZB files itself. Producing one means looking up history records and serializing a document, and that belongs to the app layer. The main window is the one that installs that, so I give FileManager an NzbSaver, a std::function. It takes the absolute paths and a target and returns an NzbSaved holding the count written, the count left out and an error string. setNzbSaver stores it and shows the "Save as NZB…" button only when one is set. A dialog built without a saver, as most tests build it, looks the same as before. The button is created hidden and goes into the second row beside Collect.

I split the action in two. saveAsNzb refuses with a status message when nothing is selected. Otherwise it asks with QFileDialog::getSaveFileName, suggesting "<group>.nzb" in the home directory, and goes on only if a name was chosen. saveSelectedAsNzb does the real work without any dialog, so a test can call it directly with a target. It gathers the absolute paths the same way Delete and Collect do and calls the saver. Then it reports either the saver's error text or "%1 files saved in %2". When files were left out it adds "; %1 left out: their message-ids are not known". The message goes to the status label and the log, and statusText's comment now covers Save as NZB too.

The edge cases: there may be no saver, in which case it returns quietly. The selection may be empty. Some files may have unknown articles, and those are counted, not fatal. None of the files may be known. For that last case the saver should return an error, and no file should appear at the target. That behaviour lives in the saver, so the test has to check it through the window.

Collect is the other thing that has to change. It renames a file into My-Collection, its description file along with it, and it moves the picture record. If the history stays keyed by the old path, an NZB of the collection would find nothing. So after forgetView I call history().renameFile with both paths made relative to the data directory, and the articles follow the file. This needs messagehistory.h and picturerebuild.h, probably for relativeToData, plus QDir and QFileDialog.

The test should seed the history for two of three files and check that the main window's file manager shows the button. Then it saves all three and expects "2 files saved in " with "1 left out". It parses the NZB and checks a.jpg's segments, which carry numbers, byte counts and message-ids without angle brackets, along with its group. After that it collects a.jpg and checks that the history has it under My-Collection/news.dat/a.jpg. Last, it saves the unknown file alone and expects a status starting "No NZB written" and no file at the target.